Opening a focus group that holds hundreds or thousands of tasks makes the task list slow to appear and sluggish to repaint. Each task row is a widget placed directly in the list's content area, and the toolkit's painting and layout cost grows with the number of siblings a widget has. Large groups should show and repaint quickly. From the user's point of view nothing else should change: order, hit-testing under the pointer, selection, drag-and-drop reordering and deletion must behave exactly as they do for small groups.

Right now TaskListWidget::addRow creates every TaskWidget as a child of m_content and inserts it into m_layout just before the last item. _clear likewise removes each row from m_layout and deletes it with deleteLater. In a large group, thousands of rows end up as siblings under one parent, and that is where the slowness comes from. I plan to group the rows under intermediate block widgets of at most BlockRows (64) each. Every block gets its own QVBoxLayout, with zero margins and the outer layout's spacing, so the look stays the same. m_rows stays the flat, ordered source of truth that every rule indexes into.

Virtualising the list would touch too much. Reparenting alone lets me keep per-row widgets. Once rows no longer sit directly in m_content, anything that takes row geometry as m_content coordinates breaks. I'll route those uses through a _rowRect helper that maps the row's position to m_content. The rowAt and drop-indicator code probably rely on row->geometry() and need checking. Reordering and removal can leave blocks with the wrong contents. _placeRows refills the blocks in m_rows order, moving only rows that are out of place. It adds blocks when more are needed, drops blocks left empty at the end, and shows a moved row if its new block is visible. _removeRow and the drop path still need to call it. _clear has to delete the blocks and clear m_blocks.

The test should cover a group bigger than two blocks. I'll use 150 rows. It should check that rowAt resolves rows at block edges (63, 64) and far down once they are scrolled into view. It should drag rows from the first block onto a row in the third and check that view and store agree. It should delete a full 64-row span that exactly fills the second block, then confirm that order and hit-testing still hold.